Each pretokenizer family's kernels re-state the block-masks and match-end signatures, and each family re-derives the same ASCII byte-class masks. The kernel contracts also live in separate comments. Declarations and setup should say each thing once, so families cannot drift apart.

Today TableRules takes pointer typedefs, BlockMasksFn and MatchEndFn, for a family's two kernels. Yet r50k and the templated Kernels<P> each declare block_masks and match_end with their full parameter lists and their own copies of the contract comments, which are already slightly different: one says "in (x, len]" and another does not. If the typedefs name function types instead of pointer types, a family can declare its kernels as "BlockMasksFn block_masks;" and "MatchEndFn match_end;", and the compiler ties the declaration to the one signature. The contract (base + 70 <= len; a result in (x, len] for x < len) can then sit once beside the typedefs. TableRules changes to take BlockMasksFn* and MatchEndFn*. The definitions still have to be written out in full, because C++ cannot define a function through a typedef.

Next, every block_masks sets up non_ascii, number, space20, ws and apos the same way, two of them also set lbreak, and each clear helper repeats the same &= ~r lines. I'm moving that into a shared base beside Block64 with a clear_ascii method, and each family's Classes inherits from it. One family calls its white-space mask space_class, so I'll rename it to ws. That family never set lbreak; it now gets computed for it and is probably unused there. Tests should check that the mask output stays the same for every family, on ASCII, on multi-byte text and at block edges.